The Live discovery benchmark times one thing: discovery over 40 preference folders, checked against a fixed "under 10 ms" target. That number depends on the machine, so it says little on its own. Discovery now also searches Wine prefixes, and the benchmark covers neither larger setups nor the question that matters to users: whether a refresh freezes the window. I want bench_live to measure discovery at 40 and 400 folders, each beside a plain-I/O floor taken under the same conditions. It should also measure how long the GUI thread stalls during a refresh, and end with one table that gives pass or fail against each goal.

Today the benchmark builds a temporary home with majors 9 to 12, ten folders each, and a Library.cfg in every folder that points at a shared library, or at a missing one for every fifth version. It calls detectAbletonVersions in a loop with 15 repetitions and relies on BENCHMARK_MAIN. It silences logging by installing a message handler that drops everything. The only verdict is the median compared by eye to 10 ms. That target tells me nothing on a slower or busier machine. It also no longer describes the work, because discover() now walks the macOS layout and then searches Wine prefixes in the same home.

I want every measure paired with a floor: the same preference folder listed and the same Library.cfg files read with plain POSIX calls, code that understands nothing. The goal becomes "within 1.5x of the floor". I will run measure and floor alternately inside one benchmark so both see the machine in the same state. I will compare them in thread CPU time, which still counts the kernel's file work but is not inflated by other programs on a shared box. The fixture becomes parameterised by folder count, so 40 and 400 share one code path. A folder is named from its index: major is 9 + i % 4, and the minor is i / 12. Its data home becomes .local/share, so the Wine search runs over a home that holds no prefixes. Before timing, I skip with an error unless discover() reports exactly as many preference folders as I made and the listing agrees. Otherwise a broken fixture would quietly produce a flattering ratio. The helpers the Wine benchmark also needs, the config text, file writing, listing, loggers and CPU clock, belong in a shared header, and that file drops its own copies.

The controller's refresh now awaits refreshLiveVersions, which probably moves discovery off the GUI thread. Timing refresh in wall time would not show a stall, because the awaited work can happen elsewhere. So I will run a 1 ms precise timer during refresh and record the longest gap between ticks, counting the tail after the last tick. That is the longest stretch the event loop did not turn. Its floor is the same timer in an idle event loop of equal length, at least 1 ms. The goal is one frame, 16.7 ms. I also record the GUI thread's own CPU time per refresh. A refresh that keeps the thread busy for less than a frame in total cannot block it for a frame.

Refresh only discovers when the version list is empty, so each iteration first clears it with setAbletonVersions({}). Each iteration checks that 8 versions came back. The controller runs over fakes with port 1, so no companion answers. This needs a QCoreApplication and QCoro::waitFor, which means I need my own main in place of BENCHMARK_MAIN. Logging is quieted with a category filter rule instead of a global handler.

The summary comes from a console reporter that keeps each run's counters, using the median when the run is repeated and the single run otherwise, keyed by name plus arguments. After the run it prints measure, value, floor, ratio, goal and verdict. A row whose benchmark did not run, for instance because of a filter, is left out. A row without a floor prints dashes, and the Wine prefix search has no goal, so it shows "-". The Wine discovery keeps an absolute goal of under 10 ms.

To verify, I will check that each benchmark name and counter the table looks up matches what the benchmarks register, including the Wine ones in the other file. Otherwise rows will silently vanish.